Two tests of the email form repeat the same four-step setup to get a message into a modified state in the HTML design editor. Each clicks the HTML edit button, puts the caret at the start of the first paragraph, pastes "nuovo " and waits for the form to report that it is modified. The copies can drift apart, and new tests that need an edited message would have to copy the steps again. The wanted outcome is one shared way to do this edit, with both tests behaving as they do now.

Two test slots open an existing message, 94 "Disco" and 95 "Lento", both with the body "<p>Testo</p>". Each then does the same thing. It clicks cmdHTMLedit, runs a script that collapses the selection to offset 0 of the first paragraph's first child, checks with QVERIFY that webEditor->PasteHtml("nuovo ") succeeds, and waits with QTRY_VERIFY until c->IsModified becomes true. Only after that do the tests go their own ways: one fills the disk, the other blocks the page's JavaScript. So I pull the shared part into a free helper next to MailText and ShowTab. It takes the frmEmail pointer.

QVERIFY and QTRY_VERIFY return from the function they sit in, so they can't be used in a helper whose failure must stop the test. I make the helper return bool instead. It short-circuits on a failed paste and otherwise returns the result of QTest::qWaitFor on a lambda that reads IsModified. Each caller wraps it in QVERIFY. One small loss is that a failure now points at the caller's line, not at the paste or the wait step. I accept that because the helper is short. The RunScript result stays unchecked, as it is today. QTest::qWaitFor uses its default timeout, which is probably the same as QTRY_VERIFY's, but I should confirm that so slow runs don't start failing. A short comment above the helper says what the edit is.

No other file needs to change. The tests themselves are what shows the helper works: both should still pass unchanged and reach the same modified state before their specific steps.